The picture-wait check in the test helpers has its own hand-written polling loop, with its own deadline arithmetic, sleep and pixel-by-pixel comparison lambda. That duplicates the generic poll-until-deadline logic the rest of the checks should share. I want it to use the common waiting mechanism so that timeout and retry behaviour stay uniform and the function is shorter and easier to read, with the same semantics.

Today waitForPicture computes an end time from deadline(10.0), then loops. Each pass grabs the window and requires the expected width and height and background-coloured corners. It returns true once the current frame matches the previous matching frame channel by channel, and it sleeps 50 ms between tries. I want to express the same rule as a predicate passed to the shared polling helper waitUntil together with deadline(10.0). The predicate returns false on a bad grab and otherwise compares against previous before overwriting it. Updating previous even when the frames are equal is harmless, because that comparison's result has already been taken.

I still need to confirm some things. waitUntil must take the same seconds value that deadline returns, and its retry interval should be close to the old 50 ms. Rgb8 needs an operator== that compares only red, green and blue, so that previous.pixels == image.pixels keeps the old meaning. The vector comparison also covers the size check. Once nothing else in the file uses chrono or thread, those includes can go. A test should pin down two cases. A window that settles must return true after two identical frames in a row. A window that never draws the right size or corners must return false when the deadline passes.